The test that launches the game and closes it with alt+F4 is unreliable. It fires the key as soon as a visible "Quorral" window appears. If the game is still starting up at that point, the key can end the start-up rather than a running game. The test should only send the key after start-up has finished, so that it exercises a normal quit from a game in progress.

Right now RunProgram starts the program in the background with its output going to the pipe. It polls xdotool up to 400 times, 0.05 s apart, for a visible window named "Quorral", then focuses it and holds alt+F4. The trouble is that the window can become visible before the engine finishes initialising. The key then lands during start-up, and the run no longer tests quitting a running game. A window being visible is the wrong readiness signal. The program prints "Init OK" once start-up is done, and that is the marker I want to wait on.

To read that marker while the program runs, I redirect its output to output.txt inside the temporary folder rather than straight into the pipe. I grep that file on the same 400 × 0.05 s loop, and only after that look up the window with xdotool. Once the program exits I cat the file, so the captured output still reaches popen as before, and then remove it. The exit status is preserved through $status. If "Init OK" never appears, the loop just times out and the window is then looked up once, with no polling, before the key is sent. A test should check that the run exits cleanly and that its output contains "Init OK".